Two tests in the language test file run their assertions as one unbroken block, so readers can't quickly tell which checks belong to which step. One test moves from raw lookups to reloading with escape handling. The other moves from repeated lookups of a missing id to exact id comparison. Each of these shifts should be visually separated so the tests read as distinct phases.

In TextsComeFromTheFileRelativeToTheProgram, the checks on the initially loaded language are immediately followed by the SetLanguage call on english.ini with TRUE. After that call, the "line" text reads "a\nb" instead of the literal backslash form. Nothing marks where the first phase ends and the reload begins. MissingTextIsLoggedOncePerLookupAndShownEmpty has the same problem. The "logged once" checks on the repeated missing id run straight into the checks that ids compare exactly ("Title") and the empty id.

I only want to insert a blank line at each of those two transitions. Splitting the cases into separate tests would duplicate the fixture setup, and the log-once behaviour depends on state carried across the steps. Adding comments would repeat what the inline comments already say. No assertion, expected string or order changes, so the tests should pin down exactly what they did before, and nothing else needs to change.